Two Orca speech tests each carry their own copy of the same bookkeeping. They record every sentence a window writes into its spoken text boxes, then check that Orca announced each one as a notification as many times as it was written. The copies already differ. One test checks only the last sentence after each key, and one test does not skip blank texts. Speech from before the window opened can also count toward the totals. I want one shared, consistent way to do this check that later tests can reuse.

Today each test keeps a QStringList of written texts and hooks each box's Change callback itself. It has its own Aviso helper that prefixes "notification " and calls OrcaSpeech::Count or WaitFor over the whole log. The reader test's Oida waits only for the last written sentence, so an earlier sentence written by the same key can slip past. The operations test checks every new sentence in order, but it records blanks and takes the initial text by hand. Because Count scans everything Orca ever said, an identical utterance spoken before the window opened would inflate the totals.

I'll give Count and WaitFor a `from` index, defaulting to 0 so existing callers behave as before, and slice Said() with mid(from). On top of that I'll build a small class in the testing header. Its constructor remembers the log size at that moment. Follow reads a box's present text and then hooks Change, skipping texts that are blank once trimmed. Heard walks the sentences not yet checked. For each, it waits until Orca has said that sentence as many times as it appears in the list up to and including it. That handles repeated sentences without waiting for future writes. Tally waits until Orca is idle and then demands exact equality, and it returns an empty string on success so QVERIFY2 can print the failure. Notification moves into the header. The header needs only a forward declaration of kv::TextBox.

Follow overwrites Change, as both tests already did. The reader test still needs Written() for its later pass over leftover utterances. A test should pin down that a sentence written twice needs two hearings, and that blanks and earlier speech are ignored.